When the host simulator server is asked to stop while a signed-on session is running a long SQL statement, it should not sit and wait for that statement to finish. Such a statement can run until its own limit, minutes away, which keeps the process alive and stalls anything that shuts it down. Stopping should end the running statement, let the server exit normally rather than crash or need killing, and close the client's connection from the host side. I also want a program-level test that holds this in place.

The program tests already start the server with `serve`, sign on with `HostClient`, and stop it with `terminate()` followed by `waitForFinished(30000)`. None of them stop the server while a statement is still running. The shutdown path probably waits for the session's current statement before exiting, so a slow query blocks the stop. The server-side work of ending the statement when a stop arrives lies outside this test file and still needs a look. What belongs here is a test that fails if a stop waits on the statement.

To get a statement that will not end by itself, I send YKSQLSEL with an unbounded recursive CTE, `SELECT MAX(X)` over a counter with no stopping condition, and ROWLIMIT 0. I wait 500 ms so the statement is actually running, check that the server is still in the Running state, then terminate it. The `waitForFinished(30000)` bound is generous enough not to flake on a slow machine, yet far short of the statement's own limit, so it still tells a prompt stop from a blocked one. I log the elapsed time from a `QElapsedTimer` (which needs its include) instead of asserting a tight figure.

One weak spot is that if the statement has not started after 500 ms, the test passes trivially. The wait makes that unlikely, but it does not rule it out. Besides finishing in time, the test also requires `QProcess::NormalExit`, so a crash during the interrupted statement fails it. It also requires `client.closedByHost()`, so the session has to be torn down cleanly from the server side and not just left hanging.